Two benchmark files each carry their own copy of the same setup: build the 100-flight-group showcase mission as file bytes, open it in the main window, and make flight group 5 current. The copies can drift apart. One shared definition is wanted so the benchmarks stay consistent.

Right now this benchmark file defines a local ShowcaseBytes. It builds the showcase mission of 100 flight groups into a Session, runs BuildMissionFile, and returns empty bytes on failure. Its OpenShowcase derives from WindowOnMission, and its constructor picks the platform from state.range(0). If ok(), it selects flight group index 4 and settles. The flight group table benchmark repeats this nearly word for word. I'll move both the bytes helper and that constructor into the shared bench header next to WindowOnMission, as an inline function and a base class. That header then needs mission_file.h for BuildMissionFile.

I'm not folding the extras, such as the map-window opener here or OpenTable there, into the shared class. Each one belongs to a single benchmark. So OpenShowcase stays a thin subclass that inherits the base constructor with a using-declaration. The early return when !ok() must come across unchanged, so a mission that cannot be written still leaves the window unset and the benchmark can skip. The benchmarks should run as before with arguments 1 and 2.